When a JSON object is encoded for the terminal, characters that act on the line (DEL, C1 controls, direction marks, overrides, isolates, U+2028, U+2029) are rewritten as "\u" escapes. Today this works by decoding UTF-8 byte by byte with hand-written bit masks, which is long, hard to check and easy to break. I want the same characters escaped and everything else left untouched, using Qt's own UTF-8 decoding so the logic stays short and obviously right. The encoded output must read back as the same text as before.

Right now `encode` walks the compact JSON bytes and decodes one- to three-byte UTF-8 sequences itself with masks such as 0xe0/0xc0 and 0xf0/0xe0 and a `continues` helper. It builds a `char16_t`, escapes it if it is at or above 0x7f and `TaviTerminalText::actsOnTheLine` says so, and otherwise copies the raw bytes. Four-byte sequences and stray bytes fall through and are copied one byte at a time. This is correct, but it reimplements a decoder only to answer a per-character question. The encoder writes valid UTF-8, so nothing is gained by handling malformed input by hand.

I plan to turn the bytes into a `QString` with `QString::fromUtf8`, iterate its `QChar`s, append either the "\u" escape, built from `QString::number(c.unicode(), 16)` padded to four digits with '0', or the character itself, and return `toUtf8()` of the result. I prefer this over tidying the bit masks because the masks are the part that needs review.

The edge case is characters above U+FFFF. As `QChar`s they are surrogate pairs, and each half is at or above 0x7f, so each half goes to `actsOnTheLine`. I expect that to return false for surrogates, but I still need to check it. If so, both halves are appended unchanged and `toUtf8` joins them back into the original four bytes, the same as the current byte copy.

A test should encode objects holding each kind of line-affecting character, plain non-ASCII text and an emoji. It should check that the escapes appear in lowercase hex with four digits, that the other characters come out byte-for-byte unchanged, and that parsing the output gives back the original object.